In customise mode, right-clicking a toolbar or menu button gives only two image choices: reset its image, or paste a picture from the clipboard. To change one pixel of an icon, a person has to leave the app, edit the picture somewhere else, copy it, and paste it back. We want a third choice on that menu that opens the tool kit's image editor on the button's current image, at the size its bar shows. The edited picture should become the button's own custom icon, kept apart from the command's own icon the way a pasted picture is.

Today the sheet's WindowProc handles WM_COMMAND for two ids, kPasteImage and kResetImage. It takes the control from CXTPCustomizeDropSource::GetDraggedControl and either sets its icon id to 0, or pulls a bitmap off the clipboard. In the paste case it allocates a fresh id from gNextPastedIcon, stores the bitmap with SetIcons, deletes the bitmap and points the control at the new id. Both branches end in one shared redrawBarOf. The pasted-icon id range exists so that a command's own icon survives for its other controls and for a reset. An edited picture needs exactly that treatment too.

The ids live in the shared customize header, so I add kEditImage next to the two existing ones. The menu builder appends "&Edit Button Image..." to the popup. The sheet then needs to accept the new id. The store-the-bitmap half of the paste code is what an edit needs as well, so I lift it into storeCustomIcon. That helper takes ownership of the bitmap: it deletes the bitmap on every path, including when there is no image manager or SetIcons fails. It also does the redraw itself, only on success. Because the redraw moves there, the shared redrawBarOf at the end of the handler goes. The reset branch then calls redrawBarOf on its own. Now a failed paste no longer redraws, which matches the early returns it had before.

The editing itself goes in editImage. The size comes from the control's parent bar through GetIconSize, falling back to 16 by 16 when there is no parent or the size is not positive. I construct CXTPImageEditorDlg owned by the sheet. I seed it with the image manager's current image for the control's icon id at that width, if a manager exists. I considered writing into the command's own id instead of allocating a new one. That would break reset and the command's other controls, so the allocation stays.

The editor is modal, and while it runs the person can still drag things around, so the control could be removed from its bar. I take InternalAddRef before DoModal and InternalRelease after, so the object stays alive. I also only store the result when the control still has a parent. The picture is stored only when DoModal returns IDOK and IsModified reports a change. Cancel, or OK on an untouched picture, leaves the control alone and spends no id. The bitmap comes from CreatePictureBitmap and its size from GetPictureSize, not the bar size, in case the editor reports a different one.

Does the edited icon reach every button of the command? That probably depends on how SetIconId spreads across a command's controls. The pasted-image test already expects that, so I'll rely on the same path but check it.

The test opens the sheet on a page, puts a bar at the bottom with buttons 1100 and 1001, answers the popup with kEditImage, and right-clicks button 1100. The editor runs modally over the sheet. A subclass of the sheet catches WM_ENTERIDLE and finds the dialog through CWnd::FromHandlePermanent. It sets one pixel and sends IDOK. The test should pin down several things: the editor was shown, the control's icon id differs from 1100, and the image manager holds an image at 16 for that id. The menu bar's item for 1100 should carry the same id, and button 1001 should keep 1001.